After the league table is sorted, Mannschaft entry 0 should hold a copy of the last club moved out of its place during sorting. That entry is written into the save data, so saved state must come out exactly as expected.

TabelleSortieren walks the clubs from the one on place 1 to the one on place 18 with a selection-style double loop. Whenever KommtVor says club j ranks ahead of club i, it exchanges them with std::swap, which touches only those two entries. Mannschaft[0] is never written, so whatever it held before the sort stays there. Because entry 0 is saved along with everything else, the saved data differs from what is expected.

I am replacing the std::swap with a three-step exchange that uses Mannschaft[0] as the temporary. The order of the table stays the same, and entry 0 ends up holding the club most recently copied through it. I will comment that entry 0 is deliberately the exchange slot and keeps the copy, so nobody turns it back into a swap. If no exchange happens, entry 0 stays as it was. I still need to check that erster is never 0; otherwise the temporary would overwrite a real table entry. The Tabelle test should check Name "Y" in entry 0 after sorting, along with the places.